Traffic on the SSL/TLS port is always labelled "SSLv3" and goes no deeper, even when the segment is empty or is a TLS or SSLv2 handshake. The label should name the protocol version actually seen (TLS or SSLv2), and the detailed view should show the handshake message, such as "Client Hello".

The port decoder table registers DecodeSSL for TCP with a bare Decoded(), which has no summary or tree callbacks. Any TCP segment on that port therefore gets a fixed label. The existing case expects "TCP/SSLv3" on port 443 even with no payload, so the version name never comes from the bytes. Other entries, such as RTP on UDP, already pass Decoded({RTPSummary, RTPTree}). I'll follow that pattern and give the SSL TCP slot SSLSummary and SSLTree, declared in a protocols/ssl.h header that I include here. The UDP slot stays None().

The summary needs to read the record header. A 0x16 content type with version bytes 3,1 gives "TLS". A high-bit SSLv2 length header whose message type is 1 gives "SSLv2". When the payload is empty, no protocol segment should be added at all. The empty port-443 case becomes plain "TCP". Two new cases pin the rest: a TLS client hello should read ".../TCP/TLS" with the tree ending "TLSv3 Client Hello", and an SSLv2 hello should read ".../TCP/SSLv2" with the tree ending "SSLv2 Client Hello". Truncated records probably need checking as well, so that nothing reads past the buffer.